Loaders guard only against absurd counts today: an image is refused when its pixel count is huge, and a height map when its voxel count passes a fixed cap. Neither guard reflects how much memory the model will actually take, and so a model can still be built that does not fit. Every loader should check the memory its model will need before building it. When that is more than can be used, it should show a warning such as "A model of 2 x 3 cells needs N bytes of memory, more than the M bytes that can be used." and build nothing. Reading several images should also fail plainly when one is missing or the sizes differ.

Right now ImageLoader keeps a raw T* cells together with separate width and height. It deletes the array in its destructor and in the cancelled-dialog path, and so it has to delete copying. readImage fetches the image through ImageInput, warns "Could not open input file!" when the image is null, and converts the pixels with convertPixels. Loader2D has the same raw buffer and reads the named image itself. On a bad file it shows "Loader error" / "The image could not be opened!" and returns without remembering the folder. In neither path does anything compare the model's memory against a limit. The only checks are the pre-decode pixel cap, which stays, and the height map's voxel cap of 268435456.

A pixel or voxel cap is the wrong measure. Models differ in how much they hold per cell, and a fixed count cannot be exercised in a test without writing enormous images. What I want is a byte budget that a test can shrink. Each loader then asks whether its model fits before it converts anything. ImageLoader gets a virtual sizeCheck that defaults to the lattice's cost, so a loader whose model keeps more can declare that. Loader2D uses the lattice check directly. The fit test and the lattice check probably live in the Loader base; I still need to confirm how fits reports its warning there. I prefer this to a per-loader ad-hoc cap because the warning text and the arithmetic stay in one place.

At the same time I will replace the raw arrays with a Persistence::Grid<T>. Ownership then stops being manual, the destructors and deleted copies go away, and cancelling the option dialog just resets the grid. A small build<M>(args...) helper returns null for an empty grid and otherwise constructs M from the grid's width, height and data. Image reading moves behind ImageRequest. That includes a readSameSize for models that take several pictures: it warns "Could not open input file <name>!" for a missing file and "Images must have the same size!" for a mismatch, and returns an empty vector in both cases. The examples folder and isRgb move to Persistence::ImageFiles and ImageGrids, so the tests that named ImageInput have to follow.

Edge cases. A budget exactly equal to the need must pass, and one byte less must fail. A null image must not also produce a size warning. The warning icon should be QMessageBox::Warning for both the plain and the flipped loader.

In the loader tests, the plain recorder adopts build<Recorder>() and the new names. A new test uses the 2 x 3 corner image and computes the need as 2·3·(3·sizeof(int)+3): the loader's cells, the lattice's two buffers, and three colour planes. With the budget set to need−1, both loaders return null and each shows exactly the formatted warning. With the budget equal to the need, the plain loader builds and no further message appears. A second test gives readSameSize two copies of the corner and expects two 2 x 3 images and no message. It then tries a 3 x 2 partner and a missing file, expecting empty results and the two messages in that order.

The film height-map test changes as well. It becomes a 4 x 2 map whose single pixel of red 3 asks for 4 x 2 x 6 voxels, under a 100-byte budget. The test checks the message prefix and suffix and leaves out the exact byte count, which depends on that model's layout. It also checks that no form opens.